Sampling the 1D analysis curve is a large share of the work every time the optics change, and it is slow in two ways. It runs only the baseline x86-64 code, even on processors with wide vector units. And every call builds a fresh set of curve series, allocating up to eight vectors, even though the caller redraws the same curves repeatedly. I want the analysis and plotter sampling to use the widest instruction set the processor supports, and to be able to refill a curve set the caller already owns. The results must stay bit-identical to today: every series, the point resolution, the information limit and the fast-oscillation flag. The existing calls that return a curve set by value must keep working.

Today `sampleAnalysisCurves` works in two passes. It first fills `k` and the phase `Chi` into the CTF series and takes their sines in place. It uses `fastmath::sine` when every phase is within `kSinArgumentLimit` and `std::sin` otherwise. It then runs one combined per-sample loop. That loop evaluates both envelopes, feeds `LimitDetector`, tracks the rising-step test with `fastPending` and `previous`, optionally squares the values for intensity, and writes up to seven outputs behind option branches. This loop mixes so much state and branching that the compiler cannot vectorise it. Everything is also built for SSE2 only. `samplePlotterCurves` reserves and appends, and both functions return a new `CtfCurves` each time.

I want the shared kernels module to own the loops. Its variants are chosen once at run time, so the wider builds are used without making the binary depend on the processor. Building the whole program with a native target would not work, because it must run on any x86-64. I split the curve into separate steps. The phases and `k` come first, then the sines, then the two envelopes into per-thread scratch arrays. A scan over those returns the indices of the point-resolution crossing, the information-limit crossing and the first fast rise. A final products pass writes the damped CTF and whichever envelope series are wanted. The envelopes stay in a plain scalar loop using the C library exponential, as everywhere else, so their values do not move.

The results are converted back from indices. `pointRes` and `infoLimit` become `1 / k` at their index, and an index equal to `count` means none was found. `fastOscillation` is set when the rise index is below `count`. The old rise test only ran when `dk > 0 && s == 1`, so I pass that as the enabling flag. The kernel still has to reproduce the `e > 0.9` gate, the starting `previous` of zero, and whatever rule `LimitDetector::observe` applies. That needs a careful look at the kernel, because a single differing index changes a displayed number.

For refilling, I keep the by-value functions as thin wrappers around new overloads that take a `CtfCurves &`. A reused set carries stale state, so each fill must first reset `fastOscillation`, `pointRes` and `infoLimit`. Each series is resized to `count`, or to zero when its option is off, so a series turned off since the last call does not keep old data. Empty series are passed to the kernel as null pointers, and the kernel skips those outputs. When `count` is zero I return right after sizing everything. The plotter path gets the same treatment: its unused series are resized to zero, and it writes by index into the resized buffers instead of appending. It keeps `LimitDetector`. `clearUpperVectorState` is still called at the start of the analysis fill.

Other callers could hold on to a `CtfCurves` and call the new overload. That is where the allocation saving really comes from. Those call sites probably live in the views and need to be visited separately. The plain overload picks `kernels::best()`. A second overload takes an explicit kernel set so that tests can force a particular variant.

A test should run every variant this processor supports against the baseline and compare every series bit for bit with `memcmp`. It should also compare the three scalar results. It should cover all 32 combinations of intensity, symmetric, temporal, spatial and combined, over several optics states, including a zero range and a step factor other than one. It should also fill a curve set that was previously filled with different options and check that it equals a fresh computation. Separately, it should check that the baseline is always available and that the chosen variant is the widest one supported.